The :h path modifier only keeps a drive's root when the drive letter sits at the very start of the text. So "C:\a\b" with :h:h gives "C:\", but "notepad C:\notes.txt" with :h gives "notepad C:", which names the drive's current folder rather than its root. A drive that comes after a blank, an '=' or a quote should get its root kept too, so head-of-path results stay correct inside command lines and option values. A drive letter glued to a preceding letter or digit, as in "aC:", should not.

Today ApplyPathModifier finds the last separator and sets driveRoot only when found == 2, text[1] is ':' and text[0] is an ASCII letter. The check is tied to the start of the text. Any drive later on, such as "notepad C:\x" or "--out=d:\x", falls through. Under :h, `to` then becomes `found` and the separator is cut off, which leaves "C:". My fix is to look backward from the separator: the unit at found - 1 must be ':', the one at found - 2 an ASCII letter, and either found == 2 or the unit at found - 3 is not an ASCII letter or digit.

I could have scanned for word boundaries or kept a list of delimiters (blank, '=', quote). "Not a letter or digit" is simpler, covers all of those, and still rejects "aC:" and "1C:", where the letter is probably part of a longer token. I'll add two small helpers, IsAsciiLetter and IsAsciiLetterOrDigit, and reuse them, replacing the inline range checks. The found == 2 branch keeps the old start-of-text case as it is, and the found >= 2 guard keeps the index reads in bounds.

The comment above the function needs updating to describe the new rule. Tests should cover :h on "notepad C:\notes.txt", :h:h on "notepad C:\a\b", an '=' before the drive, a leading quote, and the negative cases "aC:\x" and "1C:\x", where :h should give "aC:" and "1C:".